Several source and test files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites lines nobody meant to touch and buries real edits in whitespace churn. The code should be brought in line with the formatter's current output, including the drawing tests, so that formatting is consistent, later diffs stay small, and any formatting check agrees with the code. Behaviour and test expectations must not change.

Right now the drawing test hand-wraps its code for a short line width. The nine-entry `segments` array of `CanvasPoint` pairs is bin-packed, three on the first line and two on each of the other three. The `std::find_if` that looks for the `Op::Print` call is split across two lines even though it fits on one line at the wider limit. The formatter probably uses a column limit of around 120, so it lays these out differently. The `find_if` call collapses onto one line. The `segments` initializer is still too long for one line, so each pair goes on its own line, aligned under the opening brace. I accept the formatter's layout rather than tweaking entries by hand; otherwise the next run undoes my work.

The same reflow has to happen across the other files the formatter touches. That covers the joint and pose tests with their expected-point tables and member-pointer arrays, and the joint computation's `segmentEnd` calls. It also covers the raster canvas (`clipToRect`, `pixels`, `stampAt`) and the recording canvas's `PSet`, which shrinks to a single line. Nothing semantic changes. The order of the segment pairs, the expected call count of 1 + 9 + 362 + 3, and the remark text all stay exactly as they are. So no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched.